Typing the first letter into the buyer's city field pops up a modal pick list of known cities, or a "no cities" notice. This breaks the flow of typing. The field should suggest matching cities inline while the user keeps typing.

Separately, when a pro-forma invoice is marked as paid, it becomes a VAT invoice dated today. Its new number is still drawn before the dates change. A pro forma from an earlier year can then get a number from the wrong year's series. It must be numbered in today's year.

Right now `EdyMiasto`'s `textEdited` signal runs `EdyMiastoChange`. That function acts only when the text is exactly one character and `Dialogi.Lista` is set. It builds a newline-joined list from `SpisMiast.Miasta()` of names starting with that letter, skipping one that matches the previous entry case-insensitively. It shows that list in a dialog, or a single "Brak miast na literę" line that is never accepted as a city. It then has to re-activate the window and put the caret back at the end of the field. That last repair step shows the design fights the user.

I'd rather give the field inline completion, set up where the events are connected, so typing is never interrupted. That makes `ListaMiast` and `EdyMiastoChange` dead code, and their declarations in the class header need to go too. The city source stays the same: saving still calls `SpisMiast.Dodaj` with the buyer's city. The header comment of this file should stop mentioning the pick list.

In `cboZentoraCloseUp`, a paid pro forma triggers `AcAktNumer` first and only then sets the issue, sale and payment dates to today. The numbering probably depends on the document's date. A pro forma issued late in one year and paid in the next would then be numbered in the old year's series. Triggering `AcAktNumer` after the three `UstawTekst` calls fixes the order without touching the numbering itself. The remark text, cursor reset and `PoZmianieDatySprzedazy` follow as before.

A test should take a pro forma whose dates fall in a previous year, switch the kind to the VAT invoice, and check that the number belongs to the current year's series. Another test should check that typing a letter in the city field shows completions and opens no dialog.